When a photo is opened from the command line, its early decode, which runs while Qt and the windows start, is separate from the decoding the viewer does. The head start may be wasted, with the photo probably decoded a second time when the viewer shows it. The early path is also not checked as tightly as it should be: a relative name, a FIFO or a non-JPEG behind a listed extension should not start anything. I want the decode done before startup to be the one the viewer shows, the photo decoded once, and an unused early result released.

Today main() builds the command text from the raw arguments before QApplication exists. If PlanStart says OpenViewer and the name has a listed extension, it calls StartEarlyDecode. That decode lives in its own component. The windows get their services from DesktopServices, which does not see it, so whether the viewer picks up the result is unclear. The new test expects exactly one decode of the photo, which suggests the current arrangement can decode it twice. The early check also passes the raw command text. A relative name may not match the absolute entry the viewer is later asked to show, and nothing stops a FIFO or a device named .jpg from being opened.

I make one ImageLoader, configured with usesPictureLoader, before QApplication and pass it into DesktopServices so every window decodes through it. The early photo then becomes that loader's first OnScreen request, and the viewer finds the result already there. I move the decision into Startup as EarlyPhotoPath. It resolves the path the same way ViewerStartPath will, requires a regular file, and requires the first three bytes to be a JPEG start marker, since only that kind of file is worth starting early. I replace the old check with it rather than patch it, because the bench and the tests need the same rule.

Lifetime needs care. The loader is made before the application object, so it outlives it. A worker still decoding when main returns must not touch a destroyed QApplication, so a qScopeGuard made right after QApplication calls stop() before the app is torn down. After RunLoadSequence I clear the OnScreen request with an empty list. The viewer holds what it shows, and an early photo that was not shown is let go. This happens whether the outcome is Ended or not, so the early decode does not linger. DesktopServices and FakeServices need a constructor that takes the loader, and the bench's show-once path gets the same early start.

Tests should pin down that EarlyPhotoPath accepts an absolute or relative JPEG and returns exactly the absolute path the viewer shows. It should also accept JPEG bytes under another listed name, and reject a PNG, JPEG bytes under an unlisted name, a FIFO, a folder, a missing file and a switch like /Associate. A load-sequence test should decode a photo early through a counting decoder, run the start, and find the photo shown at its real size with one decode.